Serial port error texts are chosen with a bare english/not-english flag, while the language itself is now an enum shared across captions and file errors. Callers should be able to ask for the error text in a named language. Existing callers that pass the flag must keep working.

Right now SerialErrorText takes a bool english that defaults to true, and passes it straight to Message for both the failure text and the "(Error: N)" suffix. A bool says nothing at the call site: a false in a test reads worse than Language::Russian. The Language enum is moving out of the caption header into text/Language.h so every module can share it. This header therefore includes that file, and the main overload takes Language with a default of Language::English. That keeps the one- and two-argument calls that expect English text working.

I keep a bool overload, without defaults, for callers not yet converted. It just forwards through LanguageOf(english), so the wording lives in one place. Giving it no defaults avoids ambiguous calls. This follows what FileError::Text, IssueText and the caption functions are getting. The test should pin that the Russian text for Write with error 31 still comes out unchanged when asked for via Language::Russian.